Focus rings show whenever a control has focus. That includes at start-up and right after a mouse click, where they look like stray highlights. Rings should appear only once the keyboard is in use in that window, so they help keyboard users without cluttering things for mouse users.

Today SegmentedControl::paintEvent strokes its outline in the accent colour whenever hasFocus() is true, and the stroke colour is otherwise used. StudioButton, ShotCard and CutPlayerView follow the same pattern, and so does the overlay FocusRing. Focus alone does not say how it arrived, so a click or the initial focus at start-up lights the ring. I plan one shared predicate, Studio::showsFocusRing, which requires focus and that FocusRingTracker reports keyboard use for the widget's window. Every painter asks it in place of hasFocus(). That keeps a single rule instead of each control guessing from focus reasons.

The catch is repainting. When the tracker flips for a window, controls that already hold focus receive no focus event. The overlay ring therefore resyncs on the tracker's changed signal, and CutPlayerView updates. This control probably needs the same hook, or its outline stays stale until the next repaint. That is worth checking. A test should pin down that clicking a segment shows no accent outline and that tabbing to it does.